The loop that asks Windows for the running program's full path, growing its buffer until the path fits, is copied into three places: the run-key autostart code, the code that finds the running executable, and an anonymous namespace in a third file. Keep one shared copy, so a fix to it only has to be made once.

Today executable_path, declared in the win32 header next to RunKeyAutostart, calls GetModuleFileNameW into a MAX_PATH buffer. A return of zero means failure and gives an empty string. A length below the buffer size means the path fit. Otherwise it doubles the buffer and tries again, because a truncated result comes back at the full buffer length. running_executable has its own inline copy, and there is a module_path in an anonymous namespace elsewhere. They must not drift apart. I am making the existing module_path a shared win32 helper next to system_message, with a comment on the doubling.

Here I delete executable_path and its header declaration. The caller that builds RunKeyAutostart switches to module_path. running_executable keeps its own error text when the path is empty. A test should check that the path returned is non-empty and absolute, and that it matches the running executable. It should still hold when the path is longer than MAX_PATH, which means the doubling loop has to run.